When a split or join run goes past the file size limit (ulimit -f), SIGXFSZ ends the program silently and leaves half-written files behind. The run should instead report "File too large", remove what it wrote, and exit with an error. A stop signal should also make a read or open that is waiting on a pipe give up, not block.

Right now catchStopSignals routes SIGINT, SIGTERM and SIGHUP through onStopSignal, which only records the signal number in g_stopSignal, and it ignores SIGPIPE. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE kills the process. Our error reporting and cleanup never run. If I ignore SIGXFSZ the way SIGPIPE is ignored, the write fails with EFBIG. The existing IoError path then reports it as "File too large" and removes the output. The Qt side's TerminationSignals needs the same treatment, but it also has to restore the previous SIGXFSZ disposition in its destructor.

The second problem is waiting calls. The open helpers retry on EINTR, so a stop signal never ends a blocked read or open. I want onStopSignal to call interruption::noteStopSignal(). Retries then go through retryUnlessStopped and give up once a stop signal has arrived, and the EINTR surfaces as an IoError. The header comment should describe both behaviours. I'll add tests for a pipe read that fails with EINTR after a noted signal, and for both programs under a 50000-byte limit: the exact message, exit code 2, no leftover files, and success once the limit is lifted.